The tree widget's constants for creation flags and item state bits (and the model column numbers) are plain unscoped enumerators with long prefixed names, such as TreeItemChecked and TreeThreeState. They all sit loose in the tree namespace and are easy to confuse with one another. I want each group scoped under its own name, like TreeFlags::ThreeState and TreeItemState::Checked. The values must stay the same plain int32_t bits, so callers can still OR them together and test them against integers. The item state getter and setter, the creation code and the tests should use the scoped names.

The item state getter builds an int32_t from the store and the view. It starts with TreeItemInconsistent or TreeItemChecked (or 0), ORs in TreeItemExpanded or TreeItemCollapsed according to gtk_tree_view_row_expanded, and ORs in TreeItemSelected if the row's iter is selected. The setter reads those same bits back. It checks TreeThreeState on tree_flags(view) to decide whether the inconsistent bit is honoured or the current inconsistency is kept. Then it expands, collapses, selects or deselects the row. All of this mixes plain integers with named enumerators from an unscoped enum, so the names are global to the namespace and carry a repeated prefix.

I could use enum class, but that would break every `state & ...` and `flags | ...` expression, because scoped enums do not convert to int. Callers would need casts or overloaded operators. The header instead wraps an anonymous int32_t enum in a struct: TreeFlags { NoLines, CheckBoxes, ThreeState } and TreeItemState { Selected, Expanded, Checked, Collapsed, Inconsistent }. This gives qualified names while the enumerators still convert implicitly to int32_t. The bit values stay the same: 1, 4, 8 for the flags and 1, 2, 4, 8, 16 for the states. In this file that means only renaming the references, and the logic does not change. The column enum is probably reworked the same way, since other code now uses TreeColumn::Text and TreeColumn::Count.

The other users have to follow: the check-toggled handler, create_tree_widget's renderer setup and lines flag, and the tests that pass flags to make_tree or read model columns. Anything else still using the old names will fail to compile, so I need to grep for them. The tests should keep checking the numeric state values directly, such as 2 | 1 | 16, so they show the bits are unchanged. The comparisons of column numbers with gtk_tree_model_get_n_columns and the search column should still build and pass without casts.